Files whose names are not valid UTF-8 are shown as missing in the shelf, even though they are still on disk. The missing check runs the name through QString, which cannot carry those bytes, so the check looks for a path that does not exist. Such files should count as present, and should be revealed and opened like any other file.

At present localFileOf turns a file URL into a QString with toLocalFile, and isMissing hands that string to QFileInfo::exists. When a file name is not valid UTF-8, the QString round trip replaces the bad bytes, so exists checks some other path and reports the file as gone. showableUrls then leaves the file out, because isMissing reports it gone. My fix is to keep the QUrl: localFileOf returns the URL itself. isMissing takes the fully encoded path, undoes the percent encoding into raw bytes, and calls stat on them. Like QFileInfo::exists, stat follows links, so a dangling link still counts as missing.

The callers need to change with it. The header comment and signature change. showableUrls adds the URL directly. localPaths still calls toLocalFile, because it builds text, and that is fine there. A test should create a file whose name is not valid UTF-8, point a file-like payload's URL at it, and check that isMissing is false. It should also check a dangling symlink and a file that was deleted.